When the pixmerge command writes a picture in a codec format such as TIFF, PNG, PCX or TGA, it copies the whole result into a second bitmap just to save it. For big pictures that doubles peak memory. The result should be written from its own pixels when it is not needed afterwards.

Today SavePicture takes a const TfcBitmap, builds a TBitmap and calls Assign on it. That copies every pixel before SaveImageFile runs. Sample never touches the buffer again after saving, and Apply only needs its dimensions, so the copy is pure overhead. I'll add an rvalue overload of SavePicture. When the path has a codec format and the buffer is pf24bit or pfDevice, whose rows are laid out like TBitmap's 24-bit rows, it sets the same pixel format on the TBitmap and hands over the memory through TakePixels. In every other case it falls back to the const path via std::as_const, which keeps palette and custom formats and BMP output as they are.

Width and height have to be read before TakePixels, because that call clears the buffer. Apply also prints the dimensions after saving, so it must capture them first. The callers pass std::move(bitmap). Tests should cover two things. First, the TBitmap's first scan line must be the old buffer's Bits, using an odd width so row padding matters, and the buffer must end up empty. Second, each of the four formats must decode to the expected inverted pixels.